`tr716 show FILE.dat` only prints the whole data set as JSON. That is right for scripts and for feeding `tr716 apply`, but nobody can check a radio's channel plan by eye from it. Tones are stored as list indices, the transmit frequency is spread over an offset and a direction, and the step is a bare index. Please add `tr716 show --channels FILE.dat`. It should print the channels that are in use as a plain table: slot, receive and transmit MHz, name, decode and encode tone, and step. These should be written the way a dealer reads them. It should also give a count and the band at the end. Plain `show` should keep printing JSON.

Right now `RunShow` parses one required FILE argument and opens it into a `Console` workspace. It then writes `DataSetToJson(...).dump(2)` to stdout and fails with "cannot write to standard output" if the write or the flush goes wrong. Nothing in this command turns the raw `ChannelRecord` fields into readable text. `RxToneMode`/`RxCtcss`/`RxDcs`/`RxDcsInvert` and their Tx twins are indices and flags. `StepIndex` is a position in a band-dependent list. The transmit frequency has to be worked out from `RxFreq`, `TxOffset` and `OffsetDir`.

The readable lists already exist: `CtcssTones`, `DcsCodes`, `DtmfCodeItems` and `StepList(bandCode)`. But they are declared in the channel-grid model header, which is a Qt `QAbstractTableModel` header. The CLI must not pull that in. So I move those declarations into a model-level header, `model/channel_lists.h`, in namespace `tr716`. The grid header then includes it and keeps the old unqualified names through using-declarations, so GUI code keeps compiling unchanged. I still need to check that the definitions move with the declarations into a model source that the CLI links.

I add a `--channels` flag rather than a separate subcommand, because it reads the same file the same way and only changes the output. When it is set, I print the table, flush, and return through the same `Fail("show", ...)` message on error. The JSON path stays exactly as it is.

For the table itself, I collect the channels with `InUse == 1` and sort them by `ChannelNo`, since the file order is not guaranteed.

- **Slot labels:** the special numbers `kChannelPA`, `kChannelPB` and `kChannelVFO` become "PA", "PB" and "VFO". Any other number prints as `ChannelNo - 1`, which is how I read the numbering.
- **Tones:** mode 1 is a CTCSS text. Mode 2 is "D" followed by the DCS code, with its trailing "N" replaced by "I" when the invert flag is set. Any other mode prints "-".
- **Transmit frequency:** I parse the receive and offset display strings back into numbers. Direction 1 subtracts the offset, direction 2 adds it, and anything else prints the receive frequency. A missing offset counts as zero. An unparsable receive frequency gives an empty cell instead of a made-up number. The result is formatted with `FormatFixed(tx, 3, 5)`.
- **Step:** `ItemTextAt(StepList(BandCode), StepIndex)`.
- **Footer:** the channel count and the band code and text.

Going through the step lists exposes a data bug. `StepList` only has a "2.5K" item for band codes 2..7. The demo data set sets `StepIndex = 5` and comments it as 12.5K. In a UHF band without the 2.5K item, 12.5K is at index 4. The grid probably hid this, but a printed table would show the wrong step, so I fix the demo to 4 and correct the comment.

Edge cases to keep in mind:
- An index past the end of a list depends on what `ItemTextAt` returns, probably an empty string.
- With inversion, the code only rewrites the last character when the code text is not empty.
- The name goes through `TrimFixed`, so padded fixed-width names do not break the columns.

Tests should pin down:
- the header row;
- the order of the rows, by channel number;
- the PA/PB/VFO labels and the minus-one numbering;
- a CTCSS tone, a normal and an inverted DCS code, and "-" for no tone;
- the transmit frequency for each of the three offset directions;
- the step text on a band with and without 2.5K, including the demo channel now reading 12.5K;
- the footer count and band;
- plain `show` still printing JSON byte-for-byte as before.